When another process asks for a display record's values again and leaves the record's bytes as they were, the app never notices. Today only the record file itself is watched. Such a request should be handled as a write of that record, so the store's held changes are weighed against it.

Right now RecordChangeNotifier gives the folder watcher only the record file names held in records_. takeChanges maps each written name to its record, reloads those records, and queues removals. A write that leaves the record's bytes alone touches only the record's write stamp. The watcher probably never reports it, so the request is dropped. To fix that, I'll also watch each record's stamp file, using the name from RecordWriteStamp::fileNameFor. I'll keep a second map, stamps_, from stamp name to record, and a stamp write will then count as a write of its record. I'm using a separate map instead of putting stamp names into records_ because records_ stands for the record files, and removals have to look only at those.

That brings up the edge case. A stamp that disappears says nothing about its record. So removals now look up records_ with find rather than at, skip stamp names, and start removalSettled_ only if a real record was removed. Tests should cover three things: a stamp-only write reloads its record, a stamp removal neither queues a removal nor starts the timer, and a record write clears a pending removal exactly as it does today.